The import session's public methods are named in a different style from the rest of its own interface and from the code around it. ReadFile, CanChoose, ApplySplit, Confirm and the others start with a capital letter, while rowCount, fileTaken and line start with a lowercase one. Callers have to remember which style each method uses. The session's public interface should follow one lowercase-first naming convention, and every caller and test should use it. Behaviour should not change.

The ImportSession header mixes two naming styles. The accessors rowCount, fileTaken and line, and the private helpers report, reset and writeLine, start lowercase. The operations a caller actually drives start uppercase: ReadFile, CanChoose, CashChoiceMessage, CurrentSplit, ApplySplit, CanToggle, SetImport, Confirm, Confirmed and Cancel. The code these methods call is being renamed the same way, for example EntryTables::movements, takeIds, takePairs, batch_.insert and PayeeLearning::load. So the clean fix is to bring every public method to lowercase-first rather than add aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a pure rename. The signatures, the default Progress arguments, the Choice enum and the comments stay exactly as they are. One catch is Confirmed(). Lowercased, it becomes confirmed(), which sits right next to the member confirmed_. The trailing underscore keeps the two apart, so nothing clashes. ImportWindow also has its own ReadFile and ChooseCategory, which wrap the session calls. I rename those too, so the window does not keep a capitalised method that forwards to a lowercase one. The calls on SplitDialog, such as setTotalAmount, addRow and chosenRows, and the call on dm_ (sortedCategories) have to match the lowercase names on those classes.

Every caller has to be updated: ImportListModel::setData and flags, ImportWindow, and the ImportSessionTest cases. Other callers probably exist, such as the importLines path that likely calls confirm or cancel, and each one needs a check. No new test is needed, because the existing tests pin the behaviour. Those tests must still compile and pass under the new names, including reading the file, getting the Refused outcome on a second read, the Cash and Allowed choices, applySplit and confirm.